The day-turnover page loads its cross of wares and money for the chosen period in one blocking open. It cannot be cancelled, and it clears the page before new data arrives. Long periods should load in parts, as other analysis pages already do, with a cancellable wait. A cancelled load should leave the previous rows and grid layout untouched.

Today ActFormOborotExecute closes IBQSelectWaresMoneyCross, sets INDATE1, INDATE2 and INCHOICEWARESGROUP, opens the query in one go and then calls ApplyBestFit on cxDBPivotGrid2. Closing first means the old records are gone as soon as the button is pressed. A single open over a long period gives the user nothing to stop. Other pages are moving to a shared helper, PageLoads::load, which pairs a period split with a cancellable wait. This page should use it too, with the daily split PeriodLoads::loadDaily, instead of building its own PeriodLoader and LoadWait inline as TurnoverTab once did.

I drop the explicit close so the rows stay until the new ones are complete. I apply best fit only when the load reports success, so a cancel leaves the grid's layout alone. The wait cursor and the data-module check stay as they are. A test should check that the daily split gives the same rows as a single open of the query. It should also check that a cancel keeps the earlier records.